The text counts every detection kernel fills in include a kana tally (full- and half-width kana among the wide characters), and the detector is giving up its kana count. Keeping the tally costs extra work in every kernel: bit masks and carries in the AVX2 and AVX-512 paths, and per-character range checks in the scalar ones. The counts should hold only what is still used: wide characters, and for UTF-16 also LF units, control units and NULs. All of these must stay exactly as they are now, and the scalar and vector kernels must still agree.

In this test file the `Counts` helper turns a `DetectTextCounts` into a string of five numbers: wide, kana, lf, controls, nuls. The hand-written `TextCountsByHand` checks compare against that string. Once `kana` leaves the struct, the helper no longer compiles. It has to print four fields, and every expected string has to lose its second number. I am not keeping the field and leaving it at zero. The point is that `sjis_blocks_avx2` and `utf8_blocks_avx512` should stop building the 0x82/0x83 and 0xE3 masks and carrying state across blocks for them. A field nobody fills would only invite someone to start filling it again.

In the hand cases only the kana number goes away. In the Shift_JIS case, 128 bytes still give 32 wide. If the input stops at 127, the character across the edge is still left out: 63 bytes consumed, 31 wide. The EUC-JP case still counts 3 wide for あ, ｱ and 亜. In the UTF-16LE case, あ, LF, NUL, 0x01 and 漢 still give 2 wide, 1 LF, 2 controls and 1 NUL, and the CR still stops the prefix at 5 units. The return values stay as they are, so the block boundary and malformed-byte stopping points are still checked.

The same pass also changes other vector code. The AVX-512 UTF-8 classes now use signed compares: below -64 for continuation bytes, and -31..-17 minus 0xED for leads. `count_bytes_avx512` also gets a fast path for blocks whose only low byte is LF. In that path `lf` and the CR-before-LF carry are counted before the skip, and the carry is reset to 0. The cross-level agreement test is what should catch any drift in wide counts or in LF, CRLF and control counts on mixed text. I expect it to keep comparing all remaining fields across levels. It is probably worth checking that its generated text includes LF-only blocks and a CR at the end of a 64-byte block.